The phone answers every in-dialog SUBSCRIBE and NOTIFY with 200, even though it serves no event package and did not ask for most of them. It should refuse subscriptions and accept a NOTIFY only when it reports on a REFER we sent or is a voice-mail message summary. Anything else should be refused.

Today the answer rules put SUBSCRIBE and NOTIFY among the requests accepted at once. The rules only see the dialog through the IQspRequestFacts interface, so they have no way to tell whose NOTIFY this is. The interface now gains Event(), BodyIsMessageSummary() and HasReferSubscription(cseq), and the concrete facts class in this file has to implement them. The first two just return the message's parsed Event value and its summary flag.

HasReferSubscription needs care. A REFER's reports can arrive before its 2xx, so asking the host alone would miss a REFER still in flight. I first scan m_call.m_transactions for a client-side eRefer whose status is below 300 and whose CSeq matches, or any such REFER when cseq is 0. Only after that do I fall back to m_pHost->HasReferSubscription. Tests should pin down several cases: NOTIFY with a matching id, with a mismatched id, with no REFER at all, and with a message summary. They should also check that SUBSCRIBE gets 489, or 420 when its Require is unsupported. I also need to check that the host method exists.